When a scan result is applied to the workspace list, each scanned workspace is matched to its current row by checking only the row at the same index. Once a single workspace is added or removed early in the list, every later row is misaligned. Each of those lookups then falls back to the hash index. Matching should stay cheap whenever the scan keeps the list's order, even after an insertion or deletion, because that is the common case.

Today `applyScan` finds the row listing a workspace through `listing(refs.size(), id)`. It compares `items[row]` with the scanned id, and on a miss it builds, once, an `unordered_map` from id to `const WorkspaceRef*` and looks the id up there. The fast path assumes the scan's position equals the list's position. One new workspace near the top shifts every later comparison by one, and from then on each workspace goes through the map. That works, but the fast path stops being the common path. The scan lists workspaces in the list's order, so the thing to track is the row found last, not the output index.

I'll keep a cursor `next`. On a hit at `items[next]` I advance it. On a miss I consult the map, and if the id is found I reset `next` to that row plus one. After an insertion (no match) the cursor stays put. After a deletion the map lookup jumps past the gap and sequential matching resumes. To reset the cursor I need the row index, so the map stores `std::size_t` instead of a pointer, and I return `&items[found->second]`. The `stillListed` counting and the rest of the loop stay the same. A test should cover inserts, deletes and reorders, checking that every found row is the right one and that unchanged cards are kept.